When a WAV or AIFF file is damaged but libsndfile can still read it, the command-line converter tells the user, but that decision is made only there. Every caller that opens an input should be able to learn, from the opened input itself, what damage the engine found.

Today ConvertOne reads the engine's refusal category straight off OpenedInput's outcome. It notes damage when the decoder is kSoundFile and the category is kContainer or kSize. Any other caller of OpenedInput::Open would have to repeat that rule. The rule also assumes the outcome is the engine's verdict on a file it took by content. That holds only if Open fills outcome on that path alone, which I want Open to guarantee rather than ConvertOne. So I am giving OpenedInput a Refusal member, damage, that Open fills in.

Open fills damage only when libsndfile ends up decoding and the engine recognized the bytes as its kind: InputKindFromContent on the stream image, or on the file head. For that, the file-path check becomes a named bool. A small helper keeps only the kContainer and kSize refusals and returns an empty one otherwise. ConvertOne then just tests damage.Empty(). A test should check that a damaged WAV read by libsndfile carries its damage, and that a clean or foreign file carries none.